Copying a file out of a regular disc image is clearly slower than copying the same file from a directory. A directory's file reaches the output with a single copy made by the kernel. An image's file is read through the UDF layer into our buffers, sometimes through a staging buffer first, and only then written, so every byte is copied at least twice. Images are the common case, and large titles make the gap matter. Copies from an image file should cost about as much as from a directory. Drives, damaged images and rescue-mapped sectors must behave as they do now.

Today `CopyFromSource` fills one of two chunk buffers with `ReadAt` and writes it out, feeding the checker on another thread in the meantime. For an image, `ReadAt` calls `Read`, which goes through udfread and `ReadInput` into either the caller's buffer (when the range starts on a block and covers whole blocks) or `m_block`, a `std::vector<char>` resized to `kChunkBlocks * kBlock` and then `memcpy`'d out. So an image byte is copied from the page cache into user memory, sometimes copied again, and then copied back into the kernel by the write. A directory source avoids all of this, and the comment I plan to leave says why an image can't simply do the same: `copy_file_range` from the image would hit file data that doesn't sit on page boundaries.

My plan is to map a regular image file read-only when the source is opened and to write straight from that mapping. That leaves only the write's copy. In `Open`, after the rescue map is loaded, I `fstat` the input fd. If it is a regular file with a nonzero size, I `mmap` it `PROT_READ`/`MAP_SHARED` and store the pointer and length on `Image`, with `MAP_FAILED` meaning "not mapped". The destructor unmaps it. A drive or a failed mapping stays `MAP_FAILED`, and the copy falls back to `ReadAt` as it does now.

The copy loop needs to know how much of the next chunk lies in one contiguous run of the image. A new `Place` works this out. It accepts only block-aligned offsets inside the file, so an unaligned resume point goes through `ReadAt`. It clamps n to the file's end and checks that the block numbers fit in 32 bits. Then it asks `udfread_file_lba` for the first block (0 means no placement) and keeps extending while the next block's lba is exactly one more. After that come two limits. If there is a rescue map, `ReadableFrom` cuts the run at the first sector not marked read, so unread stretches still go through `ReadAt` and its zero-filling and reporting of bad blocks. The run also stops at the image's mapped length: an image that was cut short must not be read past its end, and an unmapped source has length 0, so it returns 0. `Mapped(at)` returns the base pointer plus the offset. In `CopyFromSource`, when `Place` finds a run, I join the previous check, start the checker on the mapped bytes, write them, advance, and continue. Otherwise the old path runs unchanged.

While I'm here, I'm raising `kChunk` from 4 MB to 8 MB so that each contiguous run can be larger. I'm also turning `m_block` into a `unique_ptr<char[]>` with `m_blockBytes`. The vector zero-filled its staging on resize for no reason, because the read overwrites it. It now grows only when a non-direct read actually needs it, to `want * kBlock`, which is still bounded by `kChunkBlocks`. The header's `m_block` declaration has to change to match.

Walking `udfread_file_lba` block by block costs one call per 2 KB, which is probably negligible next to the I/O, though it may be worth watching. Fragmented files just produce shorter runs. The checker thread and the write both only read the mapping, so sharing it between them is fine.

Tests should cover several cases. Copying a file from an image should produce the same bytes and checks as before, and the same as `ReadAt` returns for every run. `Place` should return 0 for an unaligned offset, for a directory or a drive, and at or past the file's end. A run should stop where the file's extents stop being contiguous, and at a sector the rescue map marks unread. An image truncated partway through a file should give a run clipped to its length, with the remainder still reported as unreadable through `ReadAt`.